When two copies of the program write histories into one customer folder, several history folders can share a number, such as "1_Apple" and "1_Berry". Today each number is one page, so only one of those folders is read and the rest are treated as copies: their histories cannot be seen, edited or deleted. Every history should get a page of its own. Folders of one number should follow each other in list order. Also, a customer command's check that its folders are unchanged should be repeated after each wait for the user, not only once.

Right now ReadHistoryFolder takes a folder's number from its name and puts it in record number - 1. ChoosePages keeps one folder per number as the page: the one named after its own MeasData.csv history, else the first in list order that holds one, else the first. Every other folder of that number is a copy. That works for file-manager copies like "2_West - Copy". It fails when two copies of the program each create a real "1_…" folder with a different history: one is hidden. So I will let the caller pass the page index into ReadHistoryFolder and order pages with a comparison, HistoryPageBefore. It sorts by folder number, and folders of one number keep their list order, so "1_Apple", "1_Berry", "2_Berry" land on pages 1, 2 and 3.

Copies still have to be told apart from true histories. A folder that is not named after its own history is still a copy when it sits beside one of its number that is. That is why "1_Berry - Copy" stays off the pages while "1_Berry" and "2_Berry" both get one. Since page and number no longer match, LastHistoryNumber can't be the highest folder number any more. It becomes one more than the index of the last record with a folder on disk, which is where the empty new-history page goes. Its callers and the 58 check for a new history's number probably need a look, because they may still assume page equals number.

I also want the folder check to hold across dialogs. CheckCustomerFolders gets an optional LookAgain that it hands on to CheckFoldersAsSeen, and that registers a repeat after each wait. Tests should load histories 1, 1, 1, 2 and 3 plus a hand-made copy, check that each real folder has its own page and the copy has none, delete one history, and check that the survivors are whole and on pages of their own, even when the delete is killed partway.